Several test sources, including the data-constraint-manager tests, no longer match the formatting the project's formatter now produces. Continuation lines of binary expressions are still aligned under their first operand, calls are wrapped differently from how the formatter would pack them, and one short lambda is spread across three lines. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought to exactly what the formatter emits, with no change to what the tests do or check.

The test file currently holds layouts the formatter no longer produces. The clearest is operator alignment. In `BadInputState::operator==`, the `&&` continuation is indented to line up under `names`, and the same pattern appears in the companion files' `same_bits` and Euler-characteristic expressions. The formatter now wants these continuations at a plain continuation indent. Probably the formatting rules were changed, perhaps by turning operand alignment off, and the sources were never reformatted afterwards. That is the whole cause: nothing in the test logic is wrong.

Other spots follow the same pattern. The `TemporaryFile` constructor with its one-initializer list fits on one line and should collapse to `: path_( ... ) {}`. Several `EXPECT_EQ` and `EXPECT_STREQ` calls need to break right after the opening parenthesis, or move the message literal to its own line. The `weight` attribute lookup fits on one line. The `values.insert` initializer list should be repacked. The lambda that calls `change_value_constraint_value( 1, inf )` should have its body on one line, with the break moved into the parameter list.

I could hand-edit only the lines a reviewer would object to, or adjust the configuration until the old layout comes back. Neither is right. Hand edits drift from what the tool emits and fail the next check. Bending the configuration back would undo a style the project has chosen, and it would have to match the other test files too. Those files, such as the point-set IO tests, the BRep modifier tests and the point-set builder test, are being reflowed the same way. So I run the formatter over the file and accept its output as is, the same way as for those files.

The main risk with a mechanical reflow is a change in meaning, so I check the points where layout and semantics touch. The adjacent string literals in the `EXPECT_STREQ` message must still concatenate into the same text, "Cannot compute mean value of the value constraints: no value constraints are present." The `EXPECT_EQ` comparing `error.what()` against "Cannot save ValueConstraintManager in file: " plus `test.filename` must keep the same operands. The `memcmp` over `values.size() * sizeof( double )` must keep the same grouping with `== 0`. The lambda must still capture `inf` by value. The braced list passed to `values.insert` must keep its four elements in order: two coordinates, then value, then weight. Whitespace alone cannot change any of these, but they are where a careless manual touch-up could.

Nothing else in this file needs to change. No identifiers, includes or test names move. The only coordination is that the other reformatted test sources land together, so the formatter check passes across the whole test tree and not just this file.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before, including the expected exception messages and the bad-input state comparisons. Running the formatter again over these files should also produce no further changes. That idempotence is the real acceptance check.